While a game is paused, the pause card is supposed to cover the whole screen below the top strip, but it doesn't always. When something elsewhere on the screen repaints only its own part, the card is not painted there, so the spot where the hidden game field sits shows through. When the card is painted, it covers the whole frame, including pixels that pass was not repainting, and the frame check reports those as changed without an invalidation. After a box closes over a paused game, the card still shows the picture from before the box opened. The paused screen should look right on every repaint.

Right now `CTrainerWnd` is created with `CE_WF_TOPMOST_HIT | CE_WF_MODAL`. While paused, `Paint` blits `m_surfSnapshot` at the screen origin with whatever clip happens to be in effect at that point. The snapshot stands in for everything below the strip, but the window only gets painted when a repaint touches its own rectangle. A pass that repaints some other region skips the card, and the field's empty place appears. When a pass does include the card, the blit is not limited to what that pass repaints, so it writes pixels outside the pass, which is exactly what the frame check flags.

So I need two things. First, every pass has to paint the card, which I'll get by creating the window with `CE_WF_SHADES_BEHIND`. Second, the blit has to be clipped to `GetPaintArea(surface)`, which is probably the area the current pass repaints. I'll restore `savedClip` afterwards as the code already does. I won't invalidate the whole screen on every partial repaint: that would throw away the partial repaints and still leave the blit unclipped. `CNetProgressWnd` has the same issue with its dimming fill. It needs the same flag and the same clip, or it would dim the screen again on every animation frame.

There is also a stale picture. When a box closes over a paused game and `m_bOvershadowDrawn` is set, the snapshot still holds the look from under the box. I'll split the condition into `pauseApplies`, keeping `backToPause` as `pauseApplies` plus `GetRememberedPause() < 0`. When `pauseApplies` holds and the overshadow was drawn, I'll clear `m_bPauseDrawn` and `m_bOvershadowDrawn`, call `ReleaseSnapshot()`, and call `shell.HideGameField(0)`. That shows the field for this frame's paint so a fresh card can be taken from it. I want the reset to happen even when the remembered pause is still set, which is why it hangs off `pauseApplies`. I still need to check that the paint path hides the field again once it has its band.

For tests, I want these frames to give no paint fault from the frame check while paused:
- a partial repaint away from the trainer window, which must still show the snapshot;
- a repaint over the card, which must not touch pixels outside the pass;
- a box closing over a pause, after which the card must be taken afresh.

I also want a repeated progress-window animation to leave the dimmed screen unchanged outside the pass.